Cache entries written by devices and plug-ins currently expire after whatever lifetime the writer passes. The text form of a write, for example, gives its entries 60 seconds. So once a device goes quiet, its last value vanishes and readers show nothing. Entries should stay until they are overwritten, whatever lifetime is passed, so the last value stays visible however old it is. The one exception is a door card's mapping to its user, which must still lapse so that a card handed on to someone else is looked up again.

Today the cache helper applies the caller's lifetime to both the value and its ":time" companion. A plug-in value saved through the text form therefore lapses after 60 seconds. A plug-in that passes -1 sends 0xFFFFFFFF, which is not "never" either. When a device stops reporting, its keys disappear and readers lose the last known value. The wanted rule is the opposite: every entry persists except keys with the "cardno_" prefix. Those keep their passed lifetime, so a reassigned card is resolved again. I could make every caller pass 0, but there are many writers, including plug-ins outside our control. I would rather decide in one place, the helper, on both back ends.

In the unit tests I pin down several things: Redis SETs carry no EX unless the key is a card mapping; memcached reports -1 for ordinary keys; a card's lifetime over 30 days is still honoured as a point in time; and a card written with 0xFFFFFFFF is far off but not instant. At the services level, this test writes through the manager and the scripted device forwarders. It checks that the device keys and their ":time" companions have TTL -1 and that the card keys sit between 55 and 60 seconds.